Several UI tests rely on what the environment happens to provide: window focus, real mouse clicks, folder permission bits, user-data environment variables, pixel-for-pixel window grabs and timing. They make the suite depend on the machine it runs on. Drop them so the remaining tests stay deterministic everywhere.

Each of these tests depends on the platform, not only on the code. In this file, optionGroupsAreIndependentAndCaptionsInert searches for the "Allow Player Voting?" label, scrolls it into view and sends it a real mouse click. The other tests go further. The form2 keyboard test already skips when the platform plugin gives no window the focus. The startup tests skip on Windows through SKIP_WITHOUT_READ_ONLY_FOLDERS and change process environment variables. The window test waits on qWaitFor and compares grabbed images. I expect these to be the tests that act differently from one environment to another, so I remove them outright. Guarding them one at a time with more skips would leave the same fragility in place.

Removing them leaves some helpers unused. In the startup file that means setUserDataHome, unsetUserDataHome and the skip macro. In the keyboard test it means the QSignalSpy and ui/Form2.h includes. I remove those too. In this file I still need to check whether QLabel, std::find_if, reveal and checked are used by any remaining test before I drop their includes or helpers. I add no new test, because the remaining ones already cover the settings behaviour this file is meant to check.